When a parameterized test fails, or when tests are listed, gtest shows each case as an opaque byte dump of the struct instead of saying which case it is. Each case already carries a `why` description, and failures should be identified by that reason so they can be read at a glance.

The parameterized suites here (XRange over XRangeCase, LogDecadeAlignment over DecadeCase, and the similar suites elsewhere) have no printer for their case structs. gtest therefore falls back to dumping raw bytes when it reports a parameter, so a failure in something like `XRange/3` gives no hint of what was being checked. Every case struct already has a `why` string, so the reason is available. I define a `PrintTo` overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only `c.why` to the stream. I include `<ostream>` explicitly rather than depend on gtest pulling it in.

A custom name generator is the other option. It would rename the tests, but names must be valid identifiers, and the free-form `why` text would need to be sanitized and kept unique. A printer leaves the test names as they are and only changes how a parameter is shown. The same overload has to go into every file that has a case struct with a `why` field: MapCase, Shape, Pathology, StepCase and ResizeCase. I should check whether any other suite was missed. No new test is needed, since output formatting isn't asserted. Running the binary once and seeing the reason text in the parameter output is enough.